The PVR texture loader does its own GL error check after binding a new texture: it calls glGetError and logs the code. Other texture code probably goes through a shared check. This loader should report GL errors the same way, so that behaviour and message format stay consistent and are controlled in one place.

Right now createGLTexture in LMTexturePVR generates and binds the texture name. It then calls glGetError itself and, on anything other than GL_NO_ERROR, calls lmLog with the 0x%04X code and the tag "-[LMTexturePVR createGLTexture]". That is a hand-rolled copy of what an error-check helper should do. The only reason the file includes Log.h is this one call. I'll replace it with lmCheckGLError and keep the same tag string, so the context in any message stays the same.

That helper comes from LMConfiguration. So I swap the Log.h include for director/LMConfiguration.h, assuming nothing else in the file needs Log.h, which I still need to check. I also need to confirm what lmCheckGLError does, for example whether it only logs in debug builds, because that decides whether release behaviour changes. The support-header comments are changing too: lmCurrentTextureSupport now reports what the configuration found. A test should feed in a forced GL error and check that it gets reported through the shared path under the same tag.